Searching by pillars only works when the query is exactly the bare characters in fixed positions. People type queries like "壬辰年 壬子月 丙辰日", or with commas, full-width spaces, dashes or an hour such as "戊子時", and the window either rejects them or cannot say what went wrong. We want one reader of typed pillar queries, shared by the window and anything else, that accepts these forms, reads year, month, day and an optional hour, and reports exactly what is wrong and where: nothing named, a missing month or day, an unpaired stem and branch, text it cannot read, or an hour that does not fit the day.

Today the search window strips the query to its pillar characters and slices it by position. It reads the year from Q.left(2), the month from Q.mid(2, 2) and the day from Q.mid(4, 2), each through ParseGanzhi. It then gives whatever follows to ParseGanzhi again as the hour. No code reads a query as typed, with labels and separators. So no code can point at the place where reading stopped, and every caller that wants pillars would have to slice text itself.

I want a library reader, ParsePillarQuery, that returns the places it read, each with an optional pillar. It also returns a Problem kind, the byte where the problem lies, a From() to show the text from there, and PillarAt(i) for callers. The window then goes through it. ReadByPosition feeds it the stripped characters, replacing each surrogate half with U+FFFD, so positions still count the way QString counts them. HourNote takes the hour from PillarAt(3), but only when the reader consumed the whole text. This is better than keeping the slicing in the GUI and adding a second parser beside it. With one reader the window and any other front end agree on what a query means.

The edge cases need care. Separators are blanks, tabs, full-width space and punctuation, and a text with nothing else is NothingNamed. A year alone lacks a month, and year plus month lacks a day. A dangling 丙, a label in the wrong order such as 壬辰月 then 壬子年, and a pillar split by a space are each NotUnderstood, and each should point at the text where reading failed. An invalid pairing like 甲丑 is Unpaired and should point at its start. Trailing junk after a full query points at the junk. An hour whose stem does not fit the day, such as 庚子 on a 丙辰 day, is NotTheDaysHour. Text that names nothing before the pillars should still let them be read by position, for the window's sake.

The test should list the pillars read at each place as a string, with "--" for a place left unread. It should check the problem kind and, for NotUnderstood and Unpaired, the text from problemAt on. It should also check that PillarAt(3) gives 戊子 for a full eight-character query and nullopt when there is no hour.